Two compile-time limits in the compiler misbehave. The nesting limit counts the statement inside the innermost block as a level of its own, so only 999 braces can surround an assignment. It should count only blocks and ifs: 1000 of them must compile, and one more must give exactly one "Statements are nested too deeply" error.

Array sizes are narrowed to 16 bits before the size check, so var w[65538] quietly becomes a two-element array and 32768 becomes negative. Any declared size above 8000 must give the usual maximum-size error, however large it is, and sizes below 1 must keep working as they do now.

The nesting limit is off by one. Today 999 opening braces around "x = 1;" compile and 1000 fail. So the depth counter probably goes up for every statement it enters, including the plain assignment at the bottom, and that leaf uses up one level. The limit is meant to cap how deep blocks and ifs go, and nesting them is what grows the parser's recursion. A leaf statement should not count. I want 1000 braces to compile and 1001 to fail. The same rule must hold for a chain of 999 "if (1)" lines closing with a braced statement, which is 1000 nesting constructs.

For the fix I plan to raise the depth only when the parser goes into a block or an if body, not for every statement. I do not want to just raise the threshold by one. That would make the numbers pass while the counter still measures the wrong thing, and mixed nesting of ifs and blocks would still be miscounted. When the limit is hit, the innermost block should be reported once and skipped with its braces kept matched, so the closing braces and the "x = 2;" after them raise no further errors. The test will check that "--> Error: " appears exactly once.

The array size problem comes from narrowing before comparing. The declared size is probably turned into a 16-bit value first and only then checked against 8000. So 65538 wraps to 2 and passes, and 32768 wraps to a negative number, which falls into the "below 1 still makes an array" path. A value like 1e300 has no defined narrowing at all. The existing test even states "sizes wrap to 16 bits" as expected behaviour. I will compare the size while it is still a double, truncated toward zero as 2.9 becomes 2 now. Anything above 8000 gives "The maximum allowable array size is 8000" and the array is kept at 8000 elements, so later uses of the name still behave. Sizes below 1 stay accepted, including large negative ones like -40000. Those must still end up as a negative element count with an allocated elements pointer, so that every subscript fails at run time.

This fits the run-time change being made next to it. Element subscripts are now checked before any narrowing, so 65538 no longer wraps into a three-element array and 32768 is no longer reported as -32768. A declaration that wraps while the access check does not would be inconsistent. I still need to look at every other place where the compiler turns a declared size into an integer, for example initializer counting. That check must work against the clamped count, not a wrapped one.

For the tests, the nesting test should cover 1000 braces, 999 ifs plus a block, and 1001 braces with exactly one error of the exact text. The array test should declare w[65538], v[32768] and u[1e300] together and expect three maximum-size errors, each symbol having 8000 elements. The old wrap[40000] initializer case goes away, because 40000 is now simply too large. In its place, far[-40000] checks that a large negative size stays negative.